The test where two installations start together on the same volume and must take turns can pass without really exercising the waiting. When the installer has little to copy, one run may finish before the other notices whom it waits for. The test should make each installation work long enough for the contention to be seen, and it should stay deterministic.

Right now TwoInstallationsStartedTogetherTakeTurns builds an EmulatedMac for "10.2.8", holds a VolumeLockHolder on the volume, and starts installers that click 1051 three times. The installer's payload is probably small, so the first run may release the volume before the second can see who holds it, and the test may not catch a regression in that path. I plan to put many files under Installer.app/Contents/OSX/Apps/Manuals on the volume. A thousand small "page N" files should make copying slow enough without needing a real large payload. Adding sleeps to the installer would be intrusive in comparison.

There is a catch. If a copy keeps the source's modification time when it has no metadata of its own, the timestamps would otherwise depend on how slowly the pages were written. So I date every page a year back with fs::last_write_time, using <chrono>. The unused <set> include can go, and <algorithm> probably gets used elsewhere in the file.